The test helper that paints a room from text rows takes its rows as a small hand-written record of row number and text. Each row should instead be a plain standard pair of row index and row text, so tests can build and pass rows like any other pair.

Today `sala_draw` takes an initializer list of `Fila`. `Fila` is a two-field struct, `row` and `text`, declared in the test header. For each row, the function checks that the text is exactly `ROOM_COLS` characters long. It then maps each character through `legend` to an attribute in `attrs`. A `P` sets `start_col`, `start_look_col` and `start_row`. Callers already write rows as braced `{row, "text"}` pairs, so turning `Fila` into a typedef for `std::pair<int, const char *>` probably keeps those call sites compiling unchanged. It also lets rows come from anything that yields standard pairs.

I keep the name `Fila` so the function signature and callers stay the same. The header needs `<utility>`. Inside `sala_draw`, every use of `.row` becomes `.first` and every use of `.text` becomes `.second`. That covers the length assert message, the legend lookup, the cell write and the player start. The painting logic itself does not change. Any other code that names `.row` or `.text` on a `Fila` still needs a look. A test should pin down that a drawn room still gets the right cell attributes and the right start from `P`.